The service worker owns the reconcile poller itself, holding it as a member of its parts struct and registering it globally. The administration routes also need to start and stop the poller at runtime, and they end up working with a different instance than the one the worker holds. That leaves two owners that can disagree about whether a poller is running. There should be a single shared poller slot. Startup, admin switches and shutdown should all act on that one slot, so the poller never ends up duplicated or orphaned.

Right now TWorkerParts carries a shared_ptr<TReconcileQueue>. ServiceWorker constructs it with the shutdown event when GetReconcileSettings().Enabled is true, then passes it to SetReconcileQueue. RunShutdownSequence calls ClearReconcileQueue and resets the member. Since the worker keeps its own reference, an admin route that replaces or clears the global slot cannot actually tear down the worker's instance. A poller that the admin side starts is also unknown to the worker's parts. My fix is to remove the member and have a new ReconcilePoller unit own the slot. Startup calls StartReconcilePoller and shutdown calls BeginReconcileShutdown. I could keep the member and just sync it with the global, but then there would still be two references to keep consistent, which is exactly the problem I'm trying to remove.

Some edge cases need care. An admin route must not restart the poller after shutdown has begun, which is why shutdown sets a flag rather than simply clearing the slot. ResetReconcileShutdown runs before the enabled check, so a fresh ServiceWorker run starts with the flag cleared. I also need to check how StartReconcilePoller gets the shutdown event now that it no longer receives &ShutdownEvent, and the admin routes have to switch over to the same start and stop functions. Tests should pin down three things: an admin start followed by shutdown leaves no poller, an admin start after BeginReconcileShutdown is refused, and a restart of the worker after reset can start the poller again.